In the setup form, a field's validation message appears beside the field in a column of its own, to the right of the controls. When the rider types an out-of-range value and the message shows, the form gets wider and the window can grow or shift sideways while typing. The message should appear without making the form any wider. It can take extra height, but it should wrap within the width the form already has. When no message is showing, the form should look as it does now and take no extra room.

Today `SetupForm` lays out every field on one row of its `QGridLayout`. `AddField` puts the caption in `kCaptionColumn` and the edit in `kEditColumn`. It puts the hidden message label in `kMessageColumn`, which is column 4, and that column carries the layout's column stretch. The combos from `AddCombo` sit in column 2 and the one after it, and the import button is on row 6. When a message becomes visible, its label's size hint adds to column 4's minimum width. A long range message therefore forces the whole form, and probably the window, to widen while typing. That is the jump I want to remove.

My fix is to give each logical row two grid rows. Controls go on the even row and the field's message on the odd row under it, through two small helpers, `ControlRow` and `MessageRow`. The message starts at `kEditColumn` and spans to the last column (column span -1), so it lines up under the edit. I set word wrap on the label and give it a horizontal size policy of `QSizePolicy::Ignored`. The grid then takes no width from the message and only hands it whatever width the other rows have already settled. The message can grow downward but never sideways. Just turning on word wrap while keeping the side column would not be enough, because a wrapping label still asks for some width and the column would still appear. Capping the label with a maximum width would be arbitrary and would still widen the form up to that cap.

Column 4 stays stretched, but it now holds nothing, so I rename it `kSpareColumn` to say what it is for: the spare room to the right of the controls. Hidden widgets take no space in `QGridLayout`, and the odd rows hold nothing but message labels. So with every message hidden, those rows should collapse and the form should look as before. I still need to check whether vertical spacing adds a gap for empty rows. As far as I know Qt skips empty rows, but this is worth confirming by eye.

Every call that places a widget by row has to go through `ControlRow`. That covers the labels and edits in `AddField`, both widgets in `AddCombo`, and the import button, which moves to `ControlRow(6)`. Any other code that adds widgets to this grid with a raw row number, in this file or elsewhere, needs a look. A raw odd number would now land on a message row.

A test should pin down the new behaviour. Show a field's message with a value out of range and check that the form's size hint width does not change while its height may grow. It should also check that the message sits below its edit rather than beside it, and that with every message hidden the height matches the plain layout.